Saving a plugin currently translates the cell and topic references of every block before any block is written, so on a large plugin the user sits through two whole passes with nothing on disk, and only then the write. The save should instead translate and write the plugin a part at a time, in block order. The file written, the translation counts in the save report and the ordered progress must stay as they are.

Right now `save_plugin` calls `translate_cell_references` and `translate_topic_references` on the whole store. Each splits the blocks of a large plugin from 1 up on two threads; the cell pass buffers each share's steps and shows them afterwards in block order. Only then does the replacement for the target loop over the blocks, writing each with "Speichere Block : " progress. I want one writer that translates a share of blocks, then writes that share, then moves on, so writing starts after the first share instead of after both full passes. To allow that, both passes must work on a range: `translate_cell_references` takes `first`, `end` and a per-block step callback and just runs `ReferenceTranslator` over that range. `translate_topic_references` likewise takes `first` and `end`, and its shared-thread wrapper goes away. The threading and step ordering then live in one new writer. Since a caller may pass no step, `ReferenceTranslator` must check `m_step` before calling it.

Block 0 is the file header and must still be skipped by both passes, so the writer translates from 1 but writes from 0. It fills `report.references_translated` and `report.topic_references_translated` itself, and must stop at the first failed write. `check_whole` now comes before any file is made, and its comment should say so. I still need to check that nothing read from the mapped database files later can be short. The existing test of a large plugin should write through the new path into memory files. It should pin down the 2200 translations for each pass, every step shown in block order, each step coming before its block is shown written, and the findings in block order.